Programs built on this Qt-based application layer show Qt's generic icon in their windows, not the program's own icon. The class library takes the executable's MAINICON for this, and ported programs should look the same. They should show their own icon, in every size provided, and programs that supply none should keep Qt's default.

Right now TApplication::Initialize checks that a QApplication exists, installs the message box dialog and clears terminated_. Nothing ever sets an application-wide window icon, so every form falls back to Qt's default. Qt has no MAINICON resource to pick up, so the program has to hand over its icon. The simplest convention is PNG files under the resource folder ":/MAINICON", one file per size. I list that folder with QDir filtered to "*.png" and add each file to one QIcon. This lets Qt pick the best size per context without me naming the sizes. I set it with QApplication::setWindowIcon, which covers every window that has no icon of its own.

If the folder is missing or empty the QIcon stays null, and I skip setting it so Qt's icon stays. The header comment for Initialize needs to describe the icon and the folder convention. A test should check two cases: with PNGs present, QApplication::windowIcon is non-null and offers each size; with no resources, the default stays untouched.